The ANPR settings picture test only captures the dialog and its documentation panel in one language. The same pictures are needed in French and in English so the documentation can show both. The test also manages opening, capturing and closing the dialog by hand, and other settings tests probably repeat that pattern, so it should become a single shared step. Several test files also drift from the project's formatter style, with hand-aligned tables, braces on their own line after struct names and double-spaced trailing comments. Reformatting them now keeps later changes easy to review.

Today PictureWithItsDocumentation starts the sensor with the base reading and calls open on "0:anpr". Inside that callback it clicks the btnDoc tool button of comboDirection, keeps the dialog picture as "settings-anpr", checks that documentationPanel() is non-null and visible, keeps "settings-anpr-documentation", and rejects the dialog. All of this happens once, in whatever language the fixture is running in, so only one language's pictures come out.

The fixture header already has inFrenchThenEnglish and open, and picturing is a recurring pattern. Open the dialog, put it in a given state, keep a picture and close it. I want one fixture helper that takes a tag, a picture name and an optional preparation step, and that wraps open in inFrenchThenEnglish. The header also needs to include TestPictures.h for keepPicture. I prefer this to adding an inFrenchThenEnglish wrapper in each test, because the reject and the dialog capture would be repeated everywhere. A forgotten reject would leave a dialog open.

With the helper, the ANPR test passes the tag, the picture name and the preparation. That step clicks the documentation button, checks the panel and keeps the documentation picture. The helper then keeps "settings-anpr" and rejects. The order changes because the panel is now pictured before the dialog, not after. The dialog is still pictured with the help already clicked, so its contents should be the same. One subtlety is that ASSERT_NE inside the preparation only returns from that lambda. If the panel is missing, the helper still pictures and rejects the dialog, which is acceptable because the failure is recorded. I still need to check how keepPicture tells the French file from the English one, presumably from the current language. Otherwise the second run would overwrite the first.

The rest is formatting to match the project's clang-format configuration. The kReading table gets one attribute per line. ContextCase, CountingCase, ReemitCase, CountingRuleCase and LackingCase get the brace on the struct line. Trailing comments get a single space. Long calls, such as the openAndOk in the counting test and the expectRequest in the counting-rule test, are broken at the column limit. The "switch absent" reemit case gets one field per line, and the "direction unknown to the schema" case joins onto one line. The other settings test files get the same treatment, including the protocol cases, the limits table and the config builder. None of this should change what any test checks.

The main risk in the formatting pass is accidentally changing a value while re-wrapping a table. So I compare each entry, such as reemitDecisionTimeout "2000", the reemit cases' removed lists and the expected readings, before and after. The element-building chains also have to keep nesting the same children.

On verification, the picture test should produce both pictures in French and in English, and its assertions on the documentation panel stay as they are. All the other tests in the touched files must pass unchanged, since apart from the helper only their layout moves.